When an application shows a footer's total outside the grid, it fills that display from the sum list's SumListChanged notice. That display must follow every pass and every clearing of the total: a new filter, a refresh, closing and reopening the dataset, and switching the footers off and back on. Likewise, when a footer's look is changed after the grid is on screen (format, text, alignment, colour, font, ellipsis, wrap, footer rows), the footer cell has to repaint at once. Neither promise is checked today, so either could break unnoticed. Both need tests.

The footer tests already cover an application told of new totals as records are appended. They do not cover the notice that an application hooks to keep its own status line current. An application assigns SumListChanged on the grid's sum list and reads the footer text in the handler. Nothing yet pins down that this handler runs, and sees the right value, after a filter change, a Refresh, a Close, an Open, or SetActive(false) and SetActive(true). The two clearing cases matter most. After Close, or with the footers switched off, the line must drop to "0" and not keep the old total.

I write this as one table-driven test in the footers fixture. Each step is an action, an expected text and a label for the failure message. Before each step I reset the status string to "?". An expectation can then only pass if the handler actually ran during that step, not because an earlier value was left over. The filter "Amount > 6" gives 138.5, and that total should survive a refresh and a reopen. The actions are lambdas of different types, so the table holds std::function, and the file needs to include <functional>. The handler captures locals by reference, so a small guard object clears SumListChanged on scope exit. Otherwise the sum list would keep calling into a dead frame when the fixture tears down.

The second concern is painting. A footer property changed after the grid is shown has to reach the screen without the application forcing a repaint. I put this in the passes fixture, which already sets up the footers. I fetch the grid's window surface, and before each change I flush pending paints with UpdateWindow and clear the surface's records. Then I apply the change, call UpdateWindow again and inspect only what was drawn after it. That way a case passes only if the change itself invalidated the cell. Cell rectangles come from CellRect for the footer rows below GetRowCount, shifted from grid client coordinates into the form's window coordinates. Text checks use the last record drawn in the rect. Colour checks read a pixel near the cell's bottom-right corner, where no text lies.

The cases build on each other, so the order matters. Column 1 is narrowed to 60 and row lines set to 2, so a long static text can show both end ellipsis and word wrap. The wrap case expects exactly two lines, "A" and "longer". That only holds if ellipsis, set just before, still lets the wrapped text split that way, which I should verify against the paint code. Adding a footer to column 3 should push "Paid" from row 0 to row 1. Clearing the footers should bring it back. Cutting to one footer row should leave GetContraRowCount at 1 before the grid's footer colour is checked in row 0.

The sum list has a dataset-level counterpart. The recount test in another file gains an AfterRefresh handler in the application's place. It must hear exactly once after a refresh, and it must hear the new total, 1280000. It unhooks the producer and the handler at the end, for the same lifetime reason as above.

If any case fails, the fix belongs in the footer or sum-list code, probably a missing invalidation or a missing notice on a clearing path. The tests should stay as they are and state the contract.